The window classes still carry form-number names like TForm1, TForm3, TForm5 and TForm6, which say nothing about what each window is. They should get descriptive names (main window, 2D race window, event window, 3D scene window). Older code and the tests that use the old names must keep compiling.

Today the main window's constructor and destructor in this file are defined as TForm1::TForm1 and TForm1::~TForm1. The constructor takes the CommandLine and a parent QWidget. The destructor clears the current wave player if it is still ours. The name TForm1 tells a reader nothing. The same holds for TForm3, TForm5 and TForm6 in their own files. Renaming every use across the project at once would be a big, risky sweep. So I rename each class where it is declared and keep the old name as a type alias, for example using TForm1 = MainWindow. Forward declarations elsewhere need the same pair: class MainWindow plus the alias. A plain "class TForm1;" would clash with the alias.

In this file only the constructor and destructor names have to change. They must match the real class name, because an alias cannot name a constructor or destructor. Other member definitions can keep the TForm1:: qualifier through the alias. The object name string "TForm1" stays as it is, so anything that finds the widget by object name still works. Qt's moc should now report the class as MainWindow. A test probably only needs to check that code written against TForm1 still builds and behaves the same.